Several parts of the table code each carry their own little-endian and big-endian byte readers and writers, and some carry their own ASCII case folding. The field-expression code has a private little-endian loader, the index code and the header parser have their own 16/32-bit helpers, and the memo file has its own big-endian ones. These copies differ in form and could drift apart. Byte decoding and ASCII case handling should live in one shared place that every reader uses, with no change to what any field, header or memo value decodes to.

In this file the integer, currency, double and date-time field nodes all read their bytes through a file-local LoadLe(p, size). It builds a uint64_t from the last byte down to the first, so it is little-endian regardless of the host. IntegerField narrows it through uint32_t to int32_t. CurrencyField reinterprets eight bytes as int64_t and divides by 10000. DoubleField bit_casts eight bytes to double. DateTimeField reads two 4-byte little-endian words, a day number and milliseconds. It returns 0 when the day is not positive or when all eight bytes are spaces. Otherwise it returns day + ms / 86400000.0.

The other readers do the same work with their own copies. I could keep LoadLe here and point the rest at it, but it is hidden in an anonymous namespace and takes a variable size. The other code needs fixed-width getters plus big-endian variants and putters. So I am moving all of this into a shared coding header under kit. This file switches to a sized GetUintLE from that header, and LoadLe goes away. GetUintLE has to take a const char* and a size and return a uint64_t with the same assembly order. That matters most for DoubleField's bit_cast and for the sign handling that follows the narrowing casts.

In the same pass the header parser, index and memo code move to the shared fixed-width helpers. The duplicated upper/lower-case loops move to a shared ASCII helper. The memo file's little-endian write of next_free_ probably stays as it is for now. Tests should pin decoding of negative integers, negative currency, a known double bit pattern, and the date-time cases of a blank field and a zero day returning 0.